The editor's state is one flat object holding dozens of unrelated fields side by side: the sheet and its icons, what is selected and where the last click fell, display toggles and the work mode, a pending pick or assembly line being edited, folders, the text buffer and the copy history. Reading or changing any feature means searching that whole list to learn which fields belong together. The state should be split into a few groups named after what they describe, and every user of the editor should reach its fields through those groups. Nothing the editor or a scripted run does may change.

Today every part of the program reaches straight into the editor for whatever it needs. The script host and runner are a good sample. RequestRepaint writes FieldImageWidth and FieldImageHeight. Select reads SelKind, CurrentSheet, HalfUnit and ClickX/ClickY, walks SchemeIcons, and checks PendingPick. StateDescription and ContextMenuRefusal mix selection, scheme kind, WorkMode, AssemblyEditIcon and ChangeChecked. RunScriptOnSheet sets ProgramDir, reads DefaultFont, and sets TextBufferIsFile, BufferContent, ShowBufferMarks and AssemblyEditIcon in one run of assignments. Nothing in the names says which of these is document data, which is transient selection and which is a view preference, so it is easy to reset the wrong thing.

I am grouping the fields by meaning into members of Editor. doc holds the sheet, icon and scheme lists, units and the default font, along with SchemeIcons, which now sits on doc. selection holds SelKind, SelIcon, SelScheme, SelPart and the click point. view holds the work mode, the editing and identifier ticks and the field image size. edit holds the pending pick and assembly editing. places holds the program folder, text holds the text buffer's file flag, buffer holds buffer content and marks, and history holds FirstCopy and LastCopy. I considered accessor functions on Editor, but plain nested structs keep every access a simple field read. They keep the rename mechanical, and they let a function that only needs one group be handed just that group later. Behaviour stays identical. Only the path to each field changes.

In this file every access becomes the grouped form. The subtle spot is ScriptRunner::Menu. It saves selection.SelPart before ContextMenuState, because the context menu's rules clear the text target, and then puts it back. Both the save and the restore must go through the same group, or the look-ahead would clobber the part the following Text command relies on. The same holds in Select, where the click point is read from selection and written back there before HandleClick or ClickWithHit runs. In RunScriptOnSheet the order of start-up steps stays as it is: the font first, then settings, the TMP folder under places.ProgramDir, copy scanning, and the reset of selection, mode, text-buffer and buffer flags and the assembly icon. Only the paths change.

The lambda passed to ClickWithHit receives an Editor& named ed and writes selection.SelKind and selection.SelScheme. That has to use the lambda's parameter, not the member ed_, exactly as it does now. FindIcon and FindScheme take a const Editor& and return non-const pointers out of doc's unique_ptr lists. That still works because the lists hold owning pointers, so the const of the container does not reach the pointees.

Everything else that touches Editor has to move in the same step, since the flat names stop existing. That includes the hit-testing helpers (Hit, NearPoint, InRect and the marker tests), the menu-state code (SheetOpen, SheetFileExists, ProductLine, WindowTitle), the window and the tests that inspect ed() directly. The compiler will flag every stale access, which makes the sweep dependable. Any spot where a field could fit two groups still needs a look to settle where it belongs.

For testing, the existing window tests are the right guard. The assembly-line editing flow, the context menu refusal and the editing toggles should pass unchanged once they read through the groups. Scripted runs over sample sheets should write byte-identical output and print the same status and refusal texts as before. A menu command that depends on SelPart surviving the context-menu look-ahead is worth covering in particular.